When the sender launches a capture process, that child inherits the listening socket. After the sender dies, the child still holds the port, so new connections keep being accepted with nothing behind them. The listener must stay out of child processes on every platform.

Right now apply_listener_options on POSIX only sets reuse_address on the acceptor and returns that error code. Asio opens the socket without close-on-exec, so any process started later through exec keeps the listening descriptor. Once the sender exits, the kernel still has a live listener owned by the capture process. Clients connect and get nothing back. I could spawn the capture process with a cleaned-up descriptor set, but the listener code owns the socket, so marking the socket itself is the narrower fix. I read the current flags with fcntl F_GETFD, OR in FD_CLOEXEC, and write them back. I return errno as a system_category error if either call fails. If reuse_address fails, I return early.

The Windows version needs the same guarantee. There I clear HANDLE_FLAG_INHERIT with SetHandleInformation after the SO_EXCLUSIVEADDRUSE setup. One window probably remains: a fork/exec from another thread between socket open and this call could still leak the descriptor. A test should open a listener, start a child, kill the parent, and then check that a connection to the port is refused. It should also check directly that FD_CLOEXEC is set on the native handle.